Crash reports can carry the player's names: user and machine names turn up in paths, the command line and the minidump. A report should be cleared of them before it gets its final name, so that a half-cleared file never sits in the crashes folder looking finished. A report also needs to say which installation sent it. The handler now trusts nothing in the shared block and checks every field it reads. When that check fails, we still want a plain summary of the crash that holds nothing the untrusted block claims.

Today the report setup holds the report folders and the game's name, and writeReport writes the summary and, with dbghelp, the minidump, then keeps only the newest reports. Nothing removes the player's names. A minidump written straight under its final name would be visible before any clearing could happen. I want the setup to carry the names to clear, taking the type from the private names header. I also want it to carry the sending installation's id as a 33-character buffer, which is probably 32 hex characters plus the terminator and is left empty when there is none. writeReport's comment should promise that both files are cleared before they are named. The minidump goes out as <stem>.partial, matching the PartialDump constant. It is renamed once it has been cleared, or removed if clearing fails. I prefer that to clearing in place, because a reader can never take a half-cleared dump for a finished one.

The handler now works on a copy of the block and checks it. Some records will fail those checks, and for them I add writeUncheckedCrashReport. Besides the setup and the place, it takes only the process id, the exception code and the name of the failed check. Every other field of the block stays out of the report. The caller checks the code itself with hasExceptionName before it relies on exceptionName's text, so that a forged code is not given a name that looks real.

Tests should pin down several things. No report file, summary or dump, should contain a planted user name. No .partial file should survive, whether clearing succeeds or fails. The unchecked report should show the failed check and nothing else from the block. hasExceptionName should agree with exceptionName's table. The writers still use fixed buffers only, and the setup code that fills in the names and the id still needs a look.